Importing a large CSV collection (hundreds of thousands of logs, plus cacti and watering schedules) is slow. Each record is built complete in memory, yet writing it to the database seems to take more than one statement. Sorting during the import also depends on the class-wide sort direction that the window sets. The import should write each whole record in one step and sort in a direction it chooses itself.

Right now a Log, Water or Cactus gets into the database through insertIntoDatabase, using the class's kInsert statement. Since the class also has a full UPDATE listing every column, the insert probably writes only part of the row and the rest goes through a later update. That is two statements per row, and it adds up over an import of thousands of rows. I'll give Record::Sql an optional insertWhole string that defaults to nullptr, so classes that don't set it keep working and insertWhole falls back to the usual insert. For Log, the statement lists the same columns in the same order as kLogUpdate, with pk last, so the code that binds the UPDATE can bind this one too. The key goes through nullif(?, -1). A record with no key yet has -1, that becomes NULL, and SQLite assigns a new key. I need to check that -1 really is what an unsaved record holds.

For the comparators, compareLog reads the static ascending_, which the window controls. A background job should not depend on that global or change it. So I'll add an overload that takes the direction as a parameter. The old one-argument form becomes inline and forwards ascending_, so existing callers behave the same. The comment above compareLog still calls it "later dates first", which holds only for the default direction. Tests should cover both directions and check that an inserted record with key -1 gets a fresh key.